The schema tests get their JSON parsing and printing helpers from one small header, json_test_util.h, and their schema entries and database reads from the schema store fixture header. So the helpers are split for no good reason, and some test files repeat their own copies. I want one shared place for the schema tests' JSON helpers: parse, compact print and validate. The ConfigStoreDocument tests should use it. Tests that only repeat what other suites already pin down should go, so the suite stays small and each behaviour is checked once.

The ConfigStoreDocument test file pulls `Json` and `Text` in from json_test_util.h through `using SchemaTest::Json`. It keeps three tests. The first checks that `SerializeValue` writes compact JSON in member order, including an escaped string. The second checks that `PopulateGeneratedInstanceId` adds `cs_generated_id` only where the schema declares `instanceId` and leaves existing values alone. The third checks that 100 generated ids are distinct, that a string value like "DELETE_DEFAULT" is untouched, and that a schema without an id field adds nothing. The schema store fixture is already included by the other schema tests and lives in the same `SchemaTest` namespace. I'm moving `Json`, `Text`, the `Errors` typedef and `Validate` into it, so swapping the include keeps every `using` declaration here valid without touching the test bodies.

I'd rather fold the helpers into the fixture than keep a separate JSON header. A separate header would keep the split that makes people write local copies, such as the `Thrown` helper in the validation tests. That helper is moving into `TarnTest` as well, and its messages now start with the exception type name, so those expectations change too. The fixture's `Rows` also becomes a thin wrapper over `TarnTest::Query`, returning rows joined by "|". That changes what `Snapshot` returns, and its callers need a look.

I'm dropping the serialization test and the freshness test here, keeping only the declared-and-missing test. Before removing them I want to confirm that compact ordered serialization and id uniqueness are still checked somewhere. That coverage probably sits in the document or capture tests, but I need to check rather than assume. The kept test must still pin down two things: a value without an id gains one exactly where the schema says so, and a second call leaves the compact `Text` output unchanged. `Text` in the fixture uses a plain `Writer`, so the comparison stays compact.